When the PAM conversation runs for a non-root launching user, the child process already takes that user as its real user, but it keeps root's group and supplementary groups. Anything the PAM stack runs or writes during the check therefore gets group rights that the user does not have. The conversation should run with the launching user's own primary group and secondary groups, while its effective user stays root so it can still read the shadow database. A launcher test should confirm this.

In RootCodePAM::verify the code forks a child for the conversation. When both real and effective uid are 0 and os::RootCode::uid is not 0, the child calls setresuid(user, 0, 0) and then converses. Nothing touches the group ids, so the child inherits root's gid and supplementary list. That is the gap: the user is the real uid, but group access is root's.

I want the child to call setgroups with the user's group list, then setresgid to the user's primary gid for real, effective and saved, and only then setresuid as before. The group calls come first, while the child is still root in every sense. Looking up the passwd entry and the group list after fork is a poor fit, because that code is probably not safe to run in a forked child. So I resolve everything in the parent before fork, using os::Passwd and os::userGroups, and decide asUser there too. If there is no passwd entry for the uid, I throw, because the conversation should not go ahead half switched. In the child, a failure of any of the three calls ends it with _exit(1), the same as a failed setresuid does today. When the launching user is root, or the process is not fully root, the child changes nothing, as now.

The test PAM probe module also has to record getgroups output on a "groups" line. The new test creates a group and a member user, runs a probe service as that member, and checks, besides a clean run and a single groups line, three things: the uids line reads the user's uid, then 0 0; the gids line reads the user's primary gid; and the groups line, read as a set so order and duplicates do not matter, is exactly the primary gid plus the extra group.